Generating a thumbnail for a chat photo is slow on virtual machines. Mapping the worker's shared result buffer costs more than decoding the image does. Thumbnails should appear without that mapping overhead, because users notice the delay when they scroll through photo-heavy chats.

The code sizes the worker result slot with ftruncate to width × height × kBytesPerPixel. It then mmaps that file descriptor shared and read-write, and hands the pointer out as m_bits. Nothing touches those pages until the decoder writes into them, so every page gets faulted in one at a time. On a virtual machine each fault is expensive, and for a photo-sized buffer the faults add up to more than the decode itself. Passing MAP_POPULATE asks the kernel to set up all the pages during the mmap call. That removes the per-page traps and needs no separate pre-touch loop or madvise step.

The failure paths stay as they are: an ftruncate error or MAP_FAILED still returns an empty QImage. MAP_POPULATE is Linux-specific, so I should probably check whether this file builds for other platforms and guard the flag if it does. Tiny images gain little from it but lose nothing. A test should confirm that mapping still succeeds and that the decoded image matches its expected pixels.